The CSV export timing check still writes its file through Qt's plain atomic save. The application's saves now go through one shared path that keeps file modes and refuses pipes and folders. The timing should measure the path real saves take.

Today the benchmark opens a QSaveFile on visit.csv in the temporary folder, runs WriteLogCsv into it and commits. It keeps the best of three runs and records the file's size, or -1 if any step fails. Elsewhere, saving is moving to a common OutputFile. The settings tests expect that path to keep a replaced file's mode, follow a symbolic link, give a new file 0600, and refuse a FIFO or a folder. A benchmark still built on QSaveFile would time something the application no longer does, and it would miss any cost those checks add.

So I swap the QSaveFile for OutputFile. I call Open(), pass Device() to WriteLogCsv, and finish with Commit(). The same short-circuit chain decides "written". The file name, the three runs, the minimum and the size check all stay as they are. The QSaveFile include goes, and OutputFile.h comes in. I should confirm that Device() yields whatever WriteLogCsv takes, probably a QIODevice.